Programs that ask the CD audio device for a disc's CD-Text title get nothing useful today. "info cdaudio title" should return the album's title and "info cdaudio title track 3" that track's title. Discs without CD-Text should give an empty answer, so callers can still label tracks.

The phrase table maps "info" keywords to MCI flags per device. For cdaudio it currently knows only "identity" and "upc", and the shared "file" entry excludes cd. So "info cdaudio title" has no phrase to match. I'm adding a "title" entry bound to the device's own info flag, MCI_CDA_INFO_TITLE. I'm also adding a "track" entry for info that takes an integer into Field::track and sets MCI_TRACK. That lets the device tell an album request from a track request. I reuse MCI_TRACK rather than inventing a second flag because the Request already carries a track field and the device checks MCI_TRACK there.

The device handles "not ready" when there is no disc and "out of range" for a bad track. The TOC reader fills titles from libcdio's CD-Text. Tests should pin that both phrasings parse with the right flags and track number, and that "track" is rejected for non-cd devices. They should also cover that an absent CD-Text gives empty text and that a track number not on the disc gives MCIERR_OUTOFRANGE.